When a command in the Kruskal-Wallis window fails with an error nothing handles, the whole application goes down and the user loses the session. The failure should instead end only that command, show its message, and leave the window usable. Also, a file given on the command line as a relative path should open reliably.

Right now main builds a plain QApplication, so an exception thrown from a slot or event handler climbs out of the event loop and ends the program. Catching it in each handler would be scattered and easy to miss. Overriding notify catches everything dispatched through Qt in one place. I'll subclass QApplication in an anonymous namespace and wrap QApplication::notify in try/catch. A std::exception shows its what() text in a QMessageBox warning titled "Kruskal-Wallis", parented to activeWindow(). Anything else shows a generic "An unexpected failure." The override then returns false, meaning the event is treated as unhandled. Exceptions thrown directly from main, outside any dispatched event, still escape this handler.

The positional argument goes to openatstart as given. I'll run it through QFileInfo::absoluteFilePath first, so a relative path no longer depends on the current directory staying the same later on. The new offscreen session tests probably depend on both behaviours: the watcher expects to see failures as message boxes, and it may name them "failuremessage". I still need to check how that object name gets set on the box. Tests should cover that a throwing command leaves the window alive with the message shown, and that a relative start-up path opens its file.